The relay test for a negative time limit, NegativeLimitCutsOffAtAdmissionAfterTheGreeting, is flaky on busy machines. It expects the relay's log to say the client was cut off after exactly 0 seconds. It should also pass when the cut-off lands one second later. On failure it should show the log, so problems are easy to diagnose.

The test connects a client and reads the "hi" greeting. It waits for the socket to close and for "time limit hit" to appear on the relay's stdout. It then looks for the exact line "client 127.0.0.1 time limit hit. 0 bytes in 0 seconds (0 BPS)". The elapsed seconds in that line are probably whole seconds measured from admission. On a loaded machine the cut-off can fall just after a second boundary, so the log says "1 seconds" and the test fails even though the relay behaved correctly.

I'll grab Stdout() once into a local and accept either the 0-second or the 1-second line. I won't loosen the check to a prefix or a regex, because the bytes and BPS fields (both 0) should stay pinned and anything beyond one second should still fail. I'll switch EXPECT_NE to EXPECT_TRUE so I can stream the whole output into the failure message. I'll also add a short comment explaining why the one-second case is allowed.